Saving a new local port on the startup options page while anonymity is on leaves the Gateway and every browser on the old port. The new port should be used only once the Gateway actually listens there. A port it cannot take should leave everything on the old port and explain why.

Right now StartupOptionsPanel::save builds StartupOptions from the checkbox and the port text and hands them to browsers::SaveStartupOptions. Nothing tells the running Gateway, so while anonymity is on, LocalPort and the listener drift apart. The fix belongs in Anonymity, since it owns the Gateway and the connection targets. There I give it a changePort that stops the Gateway, starts it on the new port, and only then stores LocalPort and repoints targets. On failure it restarts on the old port and puts the reason in the outcome's message.

In the panel I parse the field with browsers::LeadingPortNumber. I call changePort only when anonymity is on, the value is from 1 through 65535, and it differs from the stored LocalPort. I ignore the returned outcome here, because the window shows its message. Afterwards I write the stored port back into the field. On a refusal the field then shows the old port, so SaveStartupOptions stores the old port rather than the rejected one. Text with no valid port still falls through to the existing range refusal.

The test should occupy port 9090 and check several things: the "in use" message appears, LocalPort and the field stay at 8080, no new connection call is made, and the Gateway restarts on 8080 with anonymity still on.